The filtered stretch path still just forwards to the slow reference implementation, so every filtered blit pays the reference cost. The wanted outcome is a fast filtered stretch that produces output bit-identical to the reference for any source rectangle, fractional offsets and sizes included, and that never writes outside the destination rectangle. Callers should not see any visual difference.

Today StretchFiltered only calls StretchFilteredRef, which computes horizontal and vertical weighted sums the straightforward way. My plan is to gather the same sums row by row. Each source row gets filtered horizontally into one row of sums through a precomputed list of taps (source column, buffer column, 257-scaled weight), and that row is added into the vertical sums right away. The horizontal pass then needs no buffer holding every row and reads memory in order. The per-pixel accumulation uses SSE2 madd on unpacked channels. I am not changing the rounding. The weights have to reproduce the reference's truncating casts exactly, the (b - left) split for shrinking and the (1 - frac) split for growing, because the goal is equality with the reference, not merely closeness.

The edge cases are source origins below zero or past the image, column and row counts clamped to the image, degenerate rectangles, and a destination width of 1 when growing. The test has to pin these down. I'll use random source sizes, fractional source rects that may exceed the image, random destination rects inside a guarded canvas, and alpha patterns of noise and runs. It asserts pixel equality with the reference and that the guard bytes are intact.